Storing a delivery note line hand-rolls its own transaction, rollback and error-message handling. The delivery header and invoice header store routines each do the same job their own way, so failure behaviour drifts between screens: for example, a failed rollback is reported on one screen and silently swallowed on another. I want the line editor to follow the same shared pattern as the other store routines. The user must still see exactly the same Hungarian messages as today. The transaction must be rolled back before any message box waits, and on a refusal the screen must stay open with the typed data intact.

Today DeliveryLineEditor::store opens a Transaction inside a std::optional. If opening fails, it shows "Hiba az append vagy edit közben a szlev sorban!" and returns false. Otherwise it sets up either an INSERT for a new line or a REPLACE keyed on eID for an edited one, binds the fields, executes and commits. Any Error from the SQL or the commit falls out of the try and lands in one shared tail. That tail builds a message list holding the append or edit text, tries a rollback, appends the outer message if the rollback itself throws, shows every message in order and returns false. So a commit failure reports the step's message, not the outer one, and the lock is released before any box appears.

The problem is not a wrong result here. It is that this exact skeleton of transaction, step messages, rollback and then tell is copied by hand into DeliveryComposer::storeNew, InvoiceComposer::storeNew and the delivery-to-invoice conversion. Each copy differs in small ways: the invoice composer swallows rollback errors, while this one reports them. Those other routines are moving onto a shared StepChain driven by run, begin, step and commit, with the reporting done by a common tell helper in chainfailure. Leaving the line editor on its own copy keeps the drift alive.

So I rewrite store in the same shape. I keep the outer message and the per-mode step message as locals, pass the outer one to begin, and wrap the whole SQL block in one step carrying the mode message. The commit also gets the mode message, which keeps today's behaviour of a failed commit reporting the append or edit text. After run returns false, I hand chain.failure() and the outer message to tell. A single step is enough here because, unlike the header routines, there is no sequence lock with a message of its own. Splitting the binding from the execute would only add steps that report the same text.

I could leave the old try blocks and only factor out the tail, in the way rollBackAndTell was used in the header composer. But that still leaves the open, commit and rollback paths expressed differently on every screen, which is the inconsistency I want gone. I also drop the optional include and the transaction header, since nothing here uses them any longer.

There are edge cases I need to check against StepChain and tell, probably in their sources. A failure in begin should show only the outer message, as the early return does today. A step or commit failure followed by a clean rollback should show only the step message. A step failure whose rollback also fails should show the step message first and then the outer one, as the old message list did. If tell instead ignores rollback errors the way the invoice composer did, that is a behaviour change for this screen. I want to see it and accept it deliberately rather than by accident. The rollback must still happen inside run, before tell is called, so no box appears while the row lock is held.

A test should drive store against a query that fails at each stage: opening the transaction, executing the INSERT for a new line, executing the REPLACE for an edited line, the commit, and the rollback after a failed execute. It should assert the exact message texts and their order, including "sorben" in the append message and "sorban" in the edit one. It should also check that store returns false and leaves m_fields untouched, and that a clean run returns true and shows nothing.